When an update or upgrade step fails on the network, the client shows only a fixed line such as "网络异常,更新操作失败!". That happens even when the server has said why its function failed, for example "cannot build package: disk full". The user and support staff cannot tell a server-side fault from a dropped connection. When the server gives a reason, it should appear on a line of its own under the step's message, kept to one line and to a bounded length. Other failures keep the message as it is.

Today `CallRemote` throws `CQelNetException` with `QEL_ERR_GENERAL` and "NAME failed" whenever the result is zero. The catch blocks in `UpdateLocalData` and `UpgradeSoftware` throw the exception away and pass a constant text to `session.Fail`. The reply already carries `GetServerError()`. So the first fix is in `CallRemote`: when the result is zero and the server error is non-empty, throw `QEL_ERR_SERVER` with that reason. Then one helper, `NetworkFailureText(text, exception)`, builds the message, and both catch blocks use it. The cancelled path stays a plain string.

The reason comes from the server and will sit in a message box, so I clean it up. Every byte below 0x20 and the byte 0x7f becomes a space. That turns "two\nlines\r" into "two lines ", one line with nothing dropped. Its length is capped at a byte limit of 300, `kMaxServerReasonBytes`. When the reason is longer, I cut at the limit and step back over UTF-8 continuation bytes, so a multibyte character is never split. Then I append "…". A reason of exactly the limit passes untouched. Transport errors, general errors and a server error with an empty reason all return the base text alone. A reason from a general failure, such as "RequestDownloadDataFile failed", is internal and not something to show the user.

The test should pin down each case. A plain reason appears after "\n服务器给出的原因:". Control characters become spaces. A reason exactly at the limit is kept whole, and one byte over is cut and marked with "…". A leading ASCII byte followed by three-byte characters puts byte 300 inside the 100th character. The cut then keeps 99 of them, which shows the cut moves back to a character boundary. An empty reason, a transport error and a general error all return the base message unchanged.